Several files, including the header that declares the EQ curve helpers, do not match what the project's formatter produces. Wrapping and continuation indentation drift between declarations and definitions. The code should be brought into line with the formatter so future diffs stay free of whitespace noise.

In this header, the continuation line of `response` is indented one column past the opening parenthesis of `double response(`, so its parameters do not line up. `curvePoints` breaks before `int numPoints`, although that parameter fits on the first line under the project's column limit. The matching definition of `curvePoints` in the source file has the same early break. A one-line function elsewhere is still spread over three lines, and a test's `QWheelEvent` call and lambda are wrapped differently from how the formatter now lays them out. Nothing about behaviour is involved. This is layout drift, probably from edits made without running the formatter.

I'd rather rerun the formatter over the affected files than hand-edit alignment, so header and source end up identical in wrapping. Signatures, parameter order and comments stay untouched. The only check needed is that everything still builds and the existing tests pass unchanged. A formatter check in CI would keep this from coming back.